The tool can compare one candidate against one recording, but it offers no way to keep a library of recordings and ask which of them a clip came from. Users want `index` commands (add, list, remove) to manage such a library and a `search` command that reports the best-matching recordings.

This file is the command dispatcher. It includes each command's header and lists entries in kCommands, where most names map to a lambda that passes the parsed options to run_parsed along with the run function. "match" and "audit" are already registered this way. The option parsing for the new commands lives elsewhere: parse_index_options takes the action word as args[0], and parse_search_options treats the last path as the candidate and the earlier ones as indexes. So all that is needed here is to include commands/index.h and commands/search.h and add two table entries that follow the same run_parsed pattern. I place them after "match" because they are its many-recording counterpart.

There should be one "index" entry rather than separate add/list/remove commands, because the parser already handles the sub-action. The run_index and run_search implementations and their headers have to exist, which I still need to confirm. Tests should check that "index list PATH" and "search IDX CANDIDATE" dispatch correctly, and that a missing action or missing candidate produces the parser's error messages.